In the script pane, a script that is Windows-1252 overall can show some of its text garbled. A piece or run cut out of it, such as "\xC3\xA9", is valid UTF-8 on its own and is decoded that way. Every part of a script should read with the whole script's encoding.

Right now a TPaneText holds the raw bytes of a run, with its position, style and piece, but not how those bytes read. When it is drawn, the text probably goes through bytes::ToText, which checks that slice alone for valid UTF-8. LayScript already lays out columns from the whole script: Columns decides from the full text whether a multi-byte sequence counts as one column. The test MultiByteCharactersTakeOneColumnOnlyInValidUtf8 shows that for a Windows-1252 script the layout counts every byte as a column. If the draw step then decodes a short run as UTF-8, the glyphs no longer match the rectangles, and the characters shown are wrong.

I'll decide the encoding once per script in LayScript. I'll expose panes::IsUtf8, built on Utf8Sequences, and keep the answer in a new utf8 field on TPaneText. It defaults to true, so other callers that build texts keep their current behaviour. Bytes also gets a ToText overload that takes that flag, and the drawing code still needs a look so it calls that overload. I could re-check each run at draw time instead, but that is exactly the bug. Passing the whole script down to the painter would also work, but it is heavier. The test should check that every run from the UTF-8 script has utf8 set to true, and every run from the Windows-1252 one has it false, including the run that would be valid UTF-8 alone.